The track window opens at a fixed size that can run off a small screen. Its picture save also never remembers the folder it saved to, so the next save starts elsewhere. The window should fit the screen, and the folder should be remembered only once a picture is actually written there.

TrackWindow's constructor calls resize(680, 640) and nothing more. On a screen with no room for that, part of the window, including the Save and Close buttons, is out of reach. The main form has the same trouble with its fixed place, so a shared helper that shrinks or moves a window onto the visible screen belongs in its own header, and both windows should call it. Here it goes right after the resize, so it works on the size actually asked for. The header comment for askSaveFile now makes the caller responsible for remembering the folder, and only after the write succeeds. A folder that refused the file, such as /proc or a full disk, should not come up again next time.

SavePictureClick currently throws away the result of WriteFileOrReport. I'll check that result and call pictureDialog_.remember(request, chosen) only when it is true, the same way the settings save and the log export do. One thing to check is whether request and chosen are still in scope at that point; the early-return error branch above the write suggests they are. A test should pin down three things. A failed write leaves the remembered folder unchanged. A successful write stores it. A 680×640 request on a smaller screen ends up fully visible.